The check for whether a folder sits on a fixed NTFS volume, and the lookup of that volume's root, lives inline inside the NTFS volume-source lookup. Other callers need the same answer, so it should sit with the other Windows volume queries. It must keep its current behavior.

Right now FindNtfsVolumeSource takes the long path of the folder and calls GetVolumePathNameW to get the root. It rejects the volume unless GetDriveTypeW says DRIVE_FIXED and GetVolumeInformationW reports the file system as "NTFS". After that it uses the root twice: once to find the device and once to cut the root's length off the plain path so it can list the names below it. I want that check as a small function in the win volume-queries unit, next to DriveTypeOf. It should return an optional root: the root string on success, nothing otherwise.

I'm not making it report why it failed. That keeps it simple, but there is a side effect. Today a GetVolumePathNameW failure gives "the folder's volume is not known". After this, that case collapses into "not on a local NTFS volume". I accept that.

On the caller's side, FindNtfsVolumeSource includes the header and dereferences the optional wherever it used root before. A test should check three things: a fixed NTFS folder still yields the same device and Below names; a non-NTFS or removable folder is rejected; and a mounted-folder root also works.